Two problems in the GDI layer. First, creating a bitmap with huge or hostile dimensions tries to allocate the whole store, and it can overflow or abort the process. Such a request should simply fail with a null handle. Second, the framework's wrappers from CFont::FromHandle and selection results are kept per handle forever and never freed, and they do not point back to the CGdiObject that attached the handle. The framework needs to hear when any GDI object, not just a DC, is freed, so each wrapper can follow the life of its object.

Today MakeBitmap computes the stride in int from width times bpp and assigns stride times height bytes with no ceiling. A large request can overflow the int arithmetic or throw bad_alloc out through CreateBitmap and CreateCompatibleBitmap. I want to compute the stride and total size in uint64_t and refuse anything over a fixed ceiling before allocating. I also want to catch bad_alloc and return null, and have the callers pass that null on rather than inserting it. The ceiling is a constant in the header so tests can aim just above it. Tests should pin that an oversized CreateCompatibleBitmap gives null, and that zero or negative sizes still give an empty bitmap.

The existing hook fires only from FreeDC, so the framework's permanent map for fonts and selected objects never learns an object died. I plan to replace SetDCGoneHook with one object-gone hook called from Erase, which DC handles probably pass through as well. It runs with the GDI lock held, so the receiver must not call back into GDI. On the framework side, Attach and Detach record and release ownership, so FromHandle returns the attaching wrapper when there is one. CDC's destructor now deletes a DC it still holds.